The command-line tool's error messages are inconsistent and sometimes unhelpful. When Qt's parser rejects an argument, the tool prints Qt's sentence-style wording, such as "Unknown option 'colour'." with a capital letter and a full stop. The tool's own messages start in lower case and have no full stop. An option given with an empty value is reported as missing, which misleads the user. A batch file that cannot be read gives no reason why. Messages should look uniform, say what was actually wrong, and give the system's reason when a file fails to read.

Both places that call QCommandLineParser::parse, the per-command ParseCommand and the top-level ParseCommandLine, pass parser.errorText() straight to Refuse when parsing fails. Qt phrases those texts as sentences, so the user gets something like "Unknown option 'colour'." next to our own refusals such as "--adapter is required" or "unknown command 'find'". Required treats two different cases the same way. One is an option that was never given. The other is an option given with an empty value, as in --adapter "". Both produce "--%1 is required", which is wrong for the second case. The configure path that reads a batch file with --from opens the file with fopen, reads it in 4096-byte chunks with fread, and on failure says only "cannot read <path>". It never checks whether the reading stopped because of an error.

I'll add one small helper that takes the parser, lower-cases the first character of its error text, and drops a single trailing full stop. Both parse sites will call it instead of passing errorText through. That is better than rewording each Qt message, because Qt has many of them. Guarding against an empty text keeps the indexing sound. Required gets split into two checks: a missing option still says it is required, and an empty value says "--%1 wants a value, not an empty text". For the file, I'll switch to QFile. It takes the QString path directly, with no detour through toLocal8Bit. errorString() supplies the reason text for both a failed open and a failed readAll. I check error() after readAll, so a read that fails partway is refused instead of passed on as a truncated batch. The bytes then go into a std::string for ReadBatch as before, and that needs the QFile include.

Edge cases are few. An empty error text is left as it is. Only one trailing full stop is removed, which matches Qt's wording. Lower-casing the first character is harmless for Qt's messages, which begin with a word.

The existing CLI search test expects "Unknown option 'colour'", so it has to change to "unknown option 'colour'". Tests should also pin down the empty-value message for a required option, and probably the "cannot read <path>: <reason>" form for a --from path that does not exist. The reason text comes from Qt and may vary between platforms, so that test should match on the prefix only.